On the generated slot-machine wheel art, the sector symbols are too small. The motion-blurred spin image smears each sector across too wide an arc, so the spinning wheel looks muddy. The wheel should read better at a glance: larger symbols, and a blur that still suggests motion but stays tighter and cleaner.

MaleSymbole draws each sector's symbol by rotating k·45 degrees around M. It moves out along the radius by 77, turns 180 so the symbol reads upright at 6 o'clock, and paints it in a square box. The box is 50 for numerals (IstZahl) and 56 for other signs. These boxes leave the symbols looking small inside their sectors. I plan to enlarge them to 56 and 64, which keeps numerals a bit smaller than pictograms. I will pull the centre inward by one unit to 76 so the larger glyphs stay clear of the rim. I keep the rest of the layout, including the 180-degree flip, and only adjust these numbers. That is less risky than reworking the sector geometry.

Spinbild builds the blur by sampling backward along the arc. The samples span 70 degrees, and their weights fall linearly from 1 to 0.25. That much span smears neighbouring sectors together, since each sector covers 45 degrees. I will narrow the span to 38 degrees, below one sector width, and make the falloff steeper to 0.15. The leading edge then stays crisp and the tail fades faster. Schritte and the bilinear sampling stay as they are. To check the result, I will regenerate the images and confirm that the symbols sit inside their sectors and that a sector's blur no longer reaches the next symbol.